The shell test sources still include headers such as displayview.h, lpgdevdoc.h, qttextwindow.h and colourfield.h from their old shell/ locations. Those headers now live in separate pages, ui and widgets areas, so the test must refer to them where they actually are in order to build again.

This test file includes displayview.h, colourfield.h, lpgdevdoc.h and qttextwindow.h under the shell/ prefix. The other headers it uses, such as mainframe.h, mainview.h, bottomview.h, noconnectiondlg.h, qttextmenubar.h and toolbarbutton.h, stay under shell/. The four moved headers now sit in pages/, widgets/ and ui/ respectively, so the old paths probably no longer resolve and the test fails to compile. The fix is to point each include at its new directory. I won't add compatibility forwarding headers in shell/, because those would hide the new layout and leave stale paths in place.

I also want to keep the include block alphabetically sorted. That means pages/displayview.h goes before the shell/ group, and the ui/ and widgets/ entries go after shell_fixture.h. Nothing else in the file should need to change, since class names and the commands namespace stay the same. I should still check whether other test or source files include the same headers and need the same update. The build system's include directories may also need a look to make sure pages/, ui/ and widgets/ are reachable from the test target. A successful build of the shell tests, with existing tests still passing, is the check.